A project's settings file can be hand-edited so that its `File` value holds a control character such as a NUL. The system cuts the path at that NUL, so the program lists the episodes of one folder while the pages link to another. Such a folder should still be shown, but never listed, opened or used for a cover. Site generation should count it as one error, report "无法使用的剧集文件夹: " with the path, and leave the project's existing page untouched. A tab inside a folder name is legitimate and must keep working.

The only control-character test today sits inside `hasBlankEndsOrControlCharacter`. It refuses a path with a blank at either end, or with any character below U+0020 or equal to U+007F, so a tab is refused along with the rest. That suits recording paths, because the program never writes a tab. It does not suit reading a `File` value: a tab in a hand-edited folder name reads back as the folder it names, and only the other control characters make the path point somewhere else. So I need a separate predicate, `holdsControlCharacter`, that ignores the tab. I'll declare it in the header, which then needs `QStringView`, and make the recording check use it plus an explicit tab test. That way recording still refuses exactly what it refuses now, and there is one loop instead of two.

The messages belong here too. The reason text and "reason: path" are exported, so the cover code and generation report the same wording. The places that read project details probably have to mark the folder unusable, skip listing it, and return an unusable outcome from `projectFolderToOpen`. Tests should cover NUL, U+0001, U+001F and U+007F, and check that a folder with a tab still lists its episodes.